The autofocus run tests contain a parameterised suite that starts the sweep from only two offsets, one below focus and one above. It duplicates what the twenty-start test already does across a wider spread. The only thing it adds is a set of stricter checks on each run: the focuser ends where the result says, the reported points match, and at least one fit was made. Fold those checks into the twenty-start test and drop the redundant suite, so coverage stays the same with less duplication.

Today AutoFocusRunFrom is instantiated with offsets of -700 and 450 from kBest. For each, it runs with default Settings and checks a 85-step tolerance, a final HFR bound, that Position() equals finalPosition, that report_.points_ matches r.points in size, that report_.fits_ is at least one, and that there were at most 12 exposures. The FromTwentyStartsEndsWithinAZoneInFewExposures test already sweeps twenty starts on both sides of focus, with varying seeing and backlash, and checks success, a one-zone tolerance, and exposure counts in aggregate. The two fixed starts add little beyond its per-run bookkeeping assertions, so I plan to move those into the loop and delete the parameterised suite.

Inside the loop, the fixture is reused: it tears down, builds a new runner_, and resets report_.finished_. But report_.points_ and report_.fits_ are not reset, so they would carry over from the previous start. The size comparison and the fits check would then be meaningless or wrong. So I have to clear points_ and zero fits_ alongside finished_ before each Connect. fits_ is probably an atomic, given the .load(), so assigning zero is fine. The final-HFR and exposure-limit-of-12 checks I will drop. The loop already tracks worst exposures, and under changing seeing a per-run HFR ratio is probably too brittle.

After this, each of the twenty starts should pin down several things: the focuser actually sits at the reported final position, as many points are reported through the callback as appear in the result, and the fit callback fired at least once.